Building a volume texture needs a staging buffer that can be very large. Today it is a plain heap block, even though the platform layer offers an allocator meant for large buffers. The staging buffer should come from that allocator and go back to it, so that large volumes get the same allocation handling as other big buffers. The out-of-memory message should stay as it is.

In buildTexture, the staging buffer is sized by stagingBytes(w, h, d, form.texelBytes). It is held in a unique_ptr with a FreeDeleter that calls std::free, and it is filled from std::malloc. The malloc call is guarded by bytes <= SIZE_MAX, and a null result falls through to the "not enough memory" error path. platform/Memory.h provides allocateLarge and freeLarge. freeLarge takes the byte count as well as the pointer, which suggests it is a mapping-style release that needs the length, so a stateless free functor no longer fits.

I'll replace FreeDeleter with a LargeDeleter that stores bytes and calls freeLarge(p, bytes). The unique_ptr is built with nullptr and a deleter already holding size_t(bytes), then reset from allocateLarge(size_t(bytes)). When bytes > SIZE_MAX, the size_t cast can truncate the count the deleter stores. That does no harm: the pointer stays null, and unique_ptr never calls the deleter on null, so the error path runs unchanged. I still need to check what allocateLarge returns when it fails. If it is not nullptr, the !staging check would miss the failure. A test should build index, rgba and alpha textures and check that the rendered slices are unchanged, ideally including a padded volume.